Appending to a membuf and reading fixed-width values back are on every path that builds records and results, and the analysis reads through the typed accessors at each step. Today every append and every read_uint32 and similar call is an out-of-line call into the implementation file, even when the bytes already fit and no growth is needed. I want these common operations to cost little more than a copy. Nothing visible may change: the same returned offsets, the same growth, and the same zero for reads that would fall outside the storage.

Right now membuf::append always goes through room, which calls ensure, before it copies, and returns the old size as the offset. The eight typed appenders forward to append. The eight typed readers check bounds with the file-local fits helper and then call load, or index data_ directly for uint8. Every one of these lives in the .cc file, so a caller that only wants four bytes still pays for a call and a capacity check that the compiler cannot see through.

I plan to split append in two. The header gets a small inline append that copies in place when data_ is non-null, size_ is below capacity_, and n is strictly below capacity_ - size_. Otherwise it hands off to a private, out-of-line append_growing, which is the current append body under a new name. That keeps room and ensure private to the .cc file and keeps growth policy in one place. Inlining the whole thing would mean moving the allocation logic into the header. The typed appenders become inline one-liners over append. For the readers, a private template load_at in the header does the same bounds test fits did and copies with memcpy, so fits and the out-of-line reader definitions can go. The header then needs cstring. I still need to check whether load is used elsewhere in the .cc file before deciding whether it stays.

Edge cases. The fast path's test is strict, so an append that exactly fills the storage, or any append to a buffer with no storage or a full buffer (including n == 0), takes the slow path. That path already handles those cases correctly, so correctness never depends on the fast check being tight. The test subtracts rather than adds, so a huge n or off cannot wrap. load_at returns 0 when data_ is null, when capacity_ is smaller than the width, or when off is past capacity_ - width. These are the same conditions fits used.

Tests should check several things. Appends return consecutive offsets across a growth boundary. An append that exactly reaches capacity and a zero-length append both behave as before. Each typed read returns the stored value at off equal to capacity minus width, and returns 0 one byte further and on a buffer with no storage. read_uint8 of the last byte must still come back correctly.